The save and format tests reach into a media file's tag back end by calling the file's public tag() accessor directly, in dozens of places across several test files. That ties every test to how the media file exposes its tagging object today, so the accessor cannot be reshaped or taken out of the public interface without touching all of them at once. I want the tests to get at the back end through one shared route. Every test should keep checking exactly what it checks now, with the same assertions and the same error messages on failure.

Right now the tests call file->tag() wherever they need the back end. They use it to set fields or pictures, to call Save() and RemoveTag(), to read presence(), and to print lastError() when an assertion fails. In saveOnSmallSpace the file-level path is CMediaFile::SaveChanges and SetField, and tag() appears only to read lastError(). The write-failure, MPEG padding and Ogg renumbering tests go further: they drive Save() on the back end directly, and the write-failure tests fail a specific write call with DiskFaults::failCall and look at what the back end reports.

The problem is that the accessor is spread everywhere. The same pattern repeats in the Matroska write tests, the tag-preservation tests and the TagLib format tests, including inside helpers like save() and setAndSave(). Any change to how CMediaFile hands out its tag object breaks all of them in one go. I want a single helper, backEnd(*file), that returns the CTag__ back end. Then that access lives in one place the tests share, and only the helper has to follow the media file.

I could make the tests stop touching the back end and go through CMediaFile's own SetField and SaveChanges everywhere. That would change what many tests exercise, though. The fault-injection tests count calls on the back end's Save() and need its lastError(). The "SetField returns false for an empty value" checks, like the empty year in the Matroska rules test and the empty comment in the MP3 APE test, are about the back end's own return value. So I keep every call the same and only swap how the back end is reached. It is a mechanical rename, with the helper taking a reference so it reads the same for file and again.

There are a few spots to watch. Some tests bind a reference once, as in CTag__ &tag = *file->tag(), and that becomes *backEnd(*file). Several tests reassign file from a fresh openMedia call partway through, and the helper has to be evaluated against the current object each time, not cached. Failure messages are built with qPrintable on lastError() after an assertion. They must still read from the same back end that did the failing Save, so the strings stay the same. The "not opened" path in the Matroska save helper calls lastError() on a file that failed to open. The helper has to tolerate that just as tag() presumably did, and that still needs a look.

Beyond the file I'm editing, every test source that calls tag() needs the same swap, and the helper has to be declared in a shared test header that all of them include. That is probably wherever openMedia, field and bufferOf already live, which I should confirm. I should also grep for any remaining tag() use in tests so nothing still depends on the old accessor.

No new behaviour needs pinning down. The existing suites are the check: the small-space saves still keep or change the inode as the family expects, the injected ENOSPC still leaves either the old bytes or the new ones and no temp files, the grown ID3v2 tag still keeps at least 1024 bytes of padding, and Ogg pages are still renumbered. If those all pass unchanged after the swap, the helper reaches the same object tag() did.